Tests cannot show a pending hint without waiting out the 1500 ms Vhinttimer, because the routine the timer runs is private. We want a public way to trigger exactly what the timer does. We also want a hint popup simply shown, not raised above other windows.

Today the constructor connects Vhinttimer's timeout to a private fire(). fire() stops the timer, creates the TVhintpopup on first use, works out the area from workarea_, lays out the hint from x_, top_, bottom_, caption_ and text_, then shows the popup and raises it. Tests can reach timer() and popup() but not fire(). That leaves them two options: wait for the real interval, or emit the timer's signal by hand. Both are clumsy. I will rename it showpending(), make it public with a comment saying it is the timer's action, and keep the connect pointed at it. That way the timer path and the direct call run the same code, and I avoid keeping a second copy.

While I am in here I am dropping raise(). show() is enough for a hint, and raising probably reorders windows more than a hint should. Calling the routine while the timer is idle is fine, because stopping an inactive QTimer does nothing. A test should call showpending() and then check three things: the timer is no longer active, popup() is no longer null, and the popup is visible with the pending caption.